The quick code box builds its prefix filter by gluing a fixed "WHERE column LIKE" onto the list's statement. That only works when the statement has no condition yet. Lists such as the folder choices already carry one, so typing a prefix there breaks the query. Typed prefixes like "cj" should match the same rows as "CJ", and the filter should work for any list the box serves.

Today the tests pin the quick code box with hand-written statements such as SELECT Id,Code,Name,Spell FROM TbCd WHERE SPELL LIKE "CJ*". The real box appends its clause to whatever statement it is given. When that statement already has a condition, as FolderQueries::FolderChoices() probably does, a second WHERE makes it invalid. I want one shared helper that takes the base statement, the field and the typed text. It should choose WHERE or AND by looking at the statement, and it should upper-case the prefix the way the old clause did. I will keep the disc statement in one place as well, instead of copying the SELECT text into each caller. The disc column set probably needs to be reachable outside its pane too, so I am exposing it under a clearer name.

The tests should build their queries through the helper. A lower-case "cj" against Spell should still give Id 1, and "A0" against Code should give 1 and 2. A new case adds a Chinese prefix, "华", on Name after FolderChoices(). It checks that the AND path runs and returns Id 4, and that non-ASCII text comes through the upper-casing unchanged.